The SkrSocket and crypto-failure tests each hard-code their own unresolvable host inside URL literals and expected messages. When that host has to change, for example because some resolver answers for it, every copy has to be found and edited by hand. The "does not resolve" cases should all draw on one shared host, so they stay consistent and can be changed in one place.

In the SkrSocketOpen Failures table, the "URL that does not resolve" case opens a literal https URL on a reserved .invalid host. It gives the same literal again as the expected URL column. The crypto failure test repeats the host in its URL and in the expected "cannot resolve" text. A shared kUnresolvableHost constant already exists for both tests to use, so I'll build the URL in each test from it. Here I make a local std::string unresolvableUrl before the cases array. That string has to outlive the table, because the table stores only a const char* from c_str(). The lambda cannot stay captureless, so it becomes [&] and reads unresolvableUrl. The neighbouring "address that does not resolve" and "document refused" cases already capture by reference, so this matches them.

The case keeps the same expectations: step 31, error 1842289512u, empty text, "SkrSocket::open()". The only thing that changes is where the URL comes from. In the other test the expected message becomes a std::string, so its CallFailure field probably has to accept one, which I still need to check. The test should still show that the URL recorded for the failed open equals the URL we passed in.